When the configuration dialog saves settings or the connection string and the write fails, the failure is silently ignored and the user never learns why. Failed writes should stop the save and tell the user the reason, and callers should not be able to drop that result unnoticed.

Today writeConnectionString and writeSetting return a bare bool, and the configuration commit calls writeSetting without looking at the result. When a key is missing, both functions call createKey and then go on to writeValue whether or not the create worked. If the create fails, its errno is only logged (in writeSetting) or lost entirely (in writeConnectionString), and whatever writeValue then reports is the less useful reason. A bool cannot carry the cause anyway. So I am switching both functions to WriteResult from core/file_write.h, which SettingsStore::writeValue now returns, and marking them [[nodiscard]]. I am also marking openConnectionStringKey [[nodiscard]], since its only purpose is its code.

In the implementation, a non-zero createKey code has to return WriteResult::failed(created) at once, so the caller sees the create errno rather than a later failure. The commit should then check each result, log it, show the error text, and return NotStored. A test should run against a store root that cannot be written and check that the error reported is the createKey errno.